Tests can make one file operation fail at a fixed step, but cannot model a disk that fills up and is later cleared while the program keeps running. We need that to show that saves fail cleanly while the disk is full, keep the old file intact, and succeed again once space returns.

The existing failing-ops helper in this header is built from a `Step`, an nth occurrence and an errno. That fits one failure at a chosen point in one save. It cannot express a state that turns on and off across several saves. I could stretch it with more counters, but "every write fails while full" is a different idea, and it reads better as its own small `FileOps` subclass with a flag a test flips.

The subclass overrides only `write`. While the flag is set, it sets errno to ENOSPC and returns -1. Otherwise it defers to `FileOps::write`, so everything else behaves as the system does. The flag is a `std::atomic<bool>` because a test will probably flip it from one thread while a save runs on another; that means adding `<atomic>`. A real full disk might also fail fsync or the directory update, which this helper does not model.

Tests using it should pin down two things. A save while the disk is full, through `writeFileAtomically` or `writePrivateFileAtomically`, reports the error and leaves the old file untouched. After the flag is cleared, the next save goes through.